Several dialog test fixtures repeat the same setup and teardown: setting the resource handle, installing checked scripted prompts, and resetting both afterward. The batch-run tests should share this common fixture behaviour instead of keeping their own copy, so the dialog tests stay consistent and easier to maintain.

Today BatchRunTest derives straight from ::testing::Test. Its SetUp checks for the convert and identify tools, points AfxSetResourceHandle at PictavoResources(), creates a CheckedPrompts, and installs it with SetUserPrompts. Its TearDown clears both. The fixtures for the batch dialog and the size dialog repeat the same code word for word. I am pulling that into a shared base in test support, ScriptedDialogTest, which takes the ResourceModule in its constructor and owns the prompts member. Its constructor takes the module instead of hard-coding Pictavo's resources so the base stays generic.

BatchRunTest keeps its own SetUp. The REQUIRE_TOOL checks come first, so a missing tool skips the test before any global state is set. Then it calls the base SetUp and creates the in and out folders. It has no TearDown of its own any more, so the base TearDown resets the prompts and the resource handle. Its prompts member goes away. BatchRunTest is declared with class and a public section, while the inherited prompts is protected. The test cases' scripts answer through prompts, so I add a public using-declaration for it.

No new test is needed. The existing cases should pass unchanged, and I should confirm that every fixture deriving from the base still resets the global handle and prompts after each test.